After a replicated run, the Plot tab shows the error charts but gives no way to work out what sample size would reach a target precision. Users want to plan the sample size straight from that tab, using the run's population file. Each finished plan should open in a new "Sample size" tab and become the current tab.

Right now TextEdit::addPlotTab builds a PlotView from only the results and parameters, adds it as "Plot", and returns it. Neither the window nor the view knows which population file the run read, so nothing can re-read the population for planning. I want PlotView to take the input path and offer planning. When its background plan finishes, it hands the finished view back through a planReady signal. I add the path as a defaulted trailing argument so existing callers still compile. Without a path the view shows no planning button, and a population pass shows none either. I connect planReady in addPlotTab so the tab widget adds the plan as "Sample size" and makes it current. I do this here, not in PlotView, because PlotView has no access to the tabs, and the window owns tab placement.

The caller that launches a run still needs a look, because it has to pass the input path. A test should check three things. First, the current tab stays current when the Plot tab is added. Second, with an empty path the button named "planSampleSizeButton" is absent. Third, emitting planReady adds a "Sample size" tab and selects it.